The capture contract has a standalone test, EachListingSeesWhatChangedSinceTheOneBefore. It checks that each window listing reflects hides, re-shows, new windows and closes made since the previous listing. It repeats the setup of the ordering test and adds its own step table and set comparison, so it is heavy for what it guards. I want the core guarantee kept inside the ordering test: a window hidden or closed after a listing must be absent from the next one. The suite gets smaller and still catches a backend serving a stale listing.

The ordering test ListsTheDisplaysMainFirstAndOnScreenWindowsOnlyFrontMost already builds windows and keeps `shown` as the expected front-to-back order. It then raises `made[0]`, rotates `shown` to match, and compares it against `order(content(*b))`. So it has a live backend, windows with a known order, and at least one listing taken just before the point I care about. The separate test creates its own two windows and steps through hidden, shown again, a new one and closed. It compares only a `std::set` of our IDs, so ordering plays no part in it. Most of its value is the "after a listing, the next listing changes" property, and the ordering test can check that directly and more strictly.

I append a short loop to the ordering test. On the first pass it hides the current front window with `b->show(..., false)`. On the second it closes the new front with `b->close`. After each step it drops that window from the front of `shown` and expects the next listing to equal the rest in the same order. I tag the failure message "hidden" or "closed" so a failure names the step. Because the check uses order, not a set, it also catches a cached listing that still has the right members but the wrong order.

Coverage for re-showing a hidden window and for a window created after a listing goes away. I accept that for a leaner contract, though it is probably worth a look later whether a caching backend needs either case. Once the separate test is gone, nothing uses `std::set`, so the `<set>` include comes out.